Recording should never freeze the interface while the sound input opens or closes. Today, starting, stopping or tearing down a take waits on the sound system on the caller's thread. An input can also accept a take and then refuse while it is still opening. When that happens, the user should get the usual "媒体设备初始化失败！" message and the player should return to idle. No file should be left behind, and a later take should still work.

The GStreamer recorder currently sets the pipeline to PLAYING inside start(), and destroyPipeline() sets it to NULL, both on the calling thread. Either call can block. I am moving those state changes onto a single ordered worker, so start() returns before the input has really opened. That means a start can still fail after start() has returned true, so the SoundRecorder interface needs a started() query. PlayerCore also needs a startFailed path that does the same reset and message as the immediate refusal, which I am factoring into recordingRefused(). The callback is only honoured while m_take is still that take. I am running the state changes on a one-thread pool instead of firing gst_element_set_state asynchronously, because teardown must not overtake a start that is still in flight. The recorder can die before the worker finishes, so the worker reaches it through a mutex-guarded shared pointer that is nulled in the destructor.

The test fake has to model all of this. I am giving it an opensLate flag, passed down from the factory, that leaves started() false after start(). I am also adding refuseLate(), which drops recording, sets an error and emits stopped(false), the way a late refusal would. The test should check that after a late refusal the core is not recording and the second message matches. It should also check that the record and play controls are back, the song text is empty, the wav is gone, and the next startRecording() succeeds.